The settings file reader splits lines differently from the constraint script reader. A lone carriage return, as old Mac-style files use, does not end a line here. A settings file saved that way is read as one long line, and every setting after the first is lost or garbled. Settings files should split into lines, and honour a UTF-16 or UTF-32 byte order mark, exactly as scripts now do, so that the two readers agree.

Right now `read_settings_file` wraps the descriptor in a QFile, reads it through a QTextStream with `readLine`, and calls `skipWhiteSpace` after each line. That skip drops blank lines and the leading blanks of every line but the first. `readLine` only knows line feeds and carriage return plus line feed, so a lone carriage return never ends a line. The script reader is moving onto the shared line reader in `common/text_lines.h`. It splits on lone carriage returns, strips the initial UTF-8 mark, and decodes files with a wide byte order mark whole. I would rather use the same reader here than patch the stream's output afterwards. That reader probably reads the device in its own chunks, so I open the file Unbuffered.

The reader hands back bytes, so I decode each line myself, and the text should match what the stream gave before. I use a stateless UTF-8 decoder with ConvertInitialBom. That way a mark at the start of a later line stays a character, as the stream kept it. Invalid bytes stay plain UTF-8 replacement, with no Latin-1 fallback as scripts have. The `skipWhiteSpace` behaviour becomes trimming `isSpace` characters from every line after the first. A line of only blanks then empties and is skipped, just as before. Tests should cover lone carriage returns, CRLF, a leading mark, a mark on a later line, UTF-16 and UTF-32 files, and blank and indented lines.